The end-to-end tests close the window's real message boxes by calling click() on the OK or Cancel button directly. A technician answers them by key instead: Enter for OK, Escape for Cancel. The tests should answer the same way, so keyboard handling of the boxes is actually exercised.

At present DialogAnswerer::poll waits until the box has been visible for pressDelayMs. It then picks the OK button, or Cancel if the box has one and the next scripted answer is false, and calls click() on it. That bypasses focus and key handling altogether. A box whose default button is wrong, or whose Escape does nothing, would still pass. The rest of the end-to-end suite is moving to real mouse and key input through the new Hands helper, and the answerer should match it.

I reduce the choice to a cancel flag and send Qt::Key_Escape or Qt::Key_Return with QTest::keyClick. The key goes to the box's focus widget, or to the box itself when nothing has focus. current_ is still cleared before the key is sent. The QAbstractButton include becomes unused and goes. The header comment needs to say Enter and Escape. A test should pin down that a cancelled answer actually reaches the Cancel path.